Every form defines its own copies of the same colours and hard-codes font family names as string literals. The families are also not the same across forms: some ask for "Arial", others for "Liberation Sans", and monospaced text asks for "Liberation Mono". So the look drifts from dialog to dialog, and changing a shade or a typeface means a search through every form. I want the standard colours and the two font families, one for proportional text and one for fixed-width text, defined once in a shared place. Every form should use them so the whole interface stays consistent and is easy to adjust.

Right now this form keeps its own anonymous-namespace table of QColor constants. There is kGrigio at 128,128,128, kBlu, kGiallo and kRosso at full primaries, kBianco, kNero, and kSfondo at 224,224,224 for the window background. Fonts are built through the local carattere helper, and every call passes a literal family. "Arial" goes to labels, buttons and the form's default font. "Liberation Mono" goes to the digit boxes, the value labels and the read-only paste area richTextBox1_. The other forms repeat the same thing. Form02, Form96, Form12 and Form15 each redeclare 224,224,224 under a local name (GrigioChiaroQ in Form02 and Form96, NonSegnata in Form12, GrigioFinestra in Form15), and Form12 and Form15 use "Liberation Sans" where Form01, Form02, Form96 and Form03 use "Arial". Nothing ties these together, and that is why the forms drift apart.

The header I'm routing everything through is widgets/Controlli.h. It already exists in the project, and I'll include it here and in each of the other forms. It gets a colori namespace with named colours: GrigioMedio, GrigioChiaro, Blu, Giallo, Rosso, Bianco, Nero. Next to those go two family names, FamigliaTesto and FamigliaFissa. Form01 then drops its literals and uses these names.

I'm keeping the local aliases kGrigio, kBlu, kSfondo and the rest. I now initialise them from colori:: instead of deleting them and rewriting every use site. The file-local names carry meaning, with comments like "the box with the focus" and "a refused box". That meaning is about this form's state machine, not about the palette, so the alias stays and only its source changes. I could drop the alias entirely, but I'd lose that documentation and touch many more lines for no gain. The same reasoning keeps carattere. It still owns the size and bold handling, and only its family argument changes.

One edge case is initialisation order. These are namespace-scope QColor constants copy-initialised from other namespace-scope objects. If the colori values lived in another translation unit as plain non-constexpr globals, I'd hit the static initialisation order problem. The shared values should be constexpr or inline in the header so each TU sees a constant. That needs a look when I write the header. A second edge case is colours I'm deliberately not unifying. The QColor(0,0,128) for value text, the 192,0,0 warning red on label4, and the 0,0,192 for label10_ are one-offs, and they stay literal here. Form03's SfondoGiorno is the same kind of one-off. Where a form's local Giallo or VerdeChiaro has no remaining use, I drop it; Form96 and Form03 lose their Giallo, and Form02 loses VerdeChiaro.

The visible change is that Form12 and Form15 move from Liberation Sans to whatever FamigliaTesto resolves to. Form01, Form02, Form96 and Form03 move from Arial to the same name. That behaviour change is intended: one text family everywhere. Widths set with setFixedWidth and setFixedSize, such as 62 by 28 for the digit boxes, were tuned against the old fonts. So I'll check that the chosen FamigliaFissa still fits the five-wheel grid and the three date boxes at 46 and 70 pixels.

For tests, a small check can construct Form01 and verify the results. The QLineEdit named Text1_1 should report FamigliaFissa as its font family. The form's own font should be FamigliaTesto. The window palette colour should equal colori::GrigioChiaro. A similar assertion on Form15's palette and font catches any form that still carries its own literal.